When the install log can't be written after an install, the installation still reports success, yet uninstall later relies on that log. A log that can't be written should fail the install and undo it. The PowerPoint add-in copy also needs to know where pref.txt lives, even before that file exists.

Today CreateLog returns void. When the log folder is nil or WriteFile fails, it warns or calls Fail, and the caller never learns of it. EnterFinish calls it only when the pass did not fail, so a pass whose log is missing still looks finished. I want the log to act as the commit of the pass. CreateLog should return whether it wrote the log, and it should also raise a copy failure so the pass it commits fails with it. The finish page can then hand it to the journal's end-of-pass step, which rolls back on false.

The PowerPoint path needs a journal target. That is pref.txt, which may not exist yet. So I am adding a static PrefFile that returns nil while Global::osVolume is nil and otherwise builds the path under the system volume's Library/Preferences/Brenwick folder. A test should check that CreateLog returns false both when the log folder is nil and when the write fails. It should also check that PrefFile is nil with no system volume.